The image-converter tests for S-record and Intel HEX output check the per-block check table and its total with loops that each test writes out again. The checks should be shorter, shared between tests, and report a mismatched table as a whole vector comparison.

Today the SRecord and IntelHex tests each call byteSum on one block at a time inside a loop, compare it with checkTables().a or .b, and all but the Intel HEX mode 1 test keep a running unsigned total for totalA or totalB. The S-record mode 0 test also negates each sum and leaves the last three blocks out of the total, because that test expects totalA to skip blocks from 509 on. I want one helper in the shared image-test support file that returns a vector of block sums, built on byteSum. Alongside it, a template that slices the first N table entries lets the tests use a single EXPECT_EQ on vectors, and std::accumulate gives the totals.

byteSum stays, since the stamp tests still check single blocks with it. The helper takes a block count and block size and assumes bytes covers blocks * blockSize. The mode 0 test then checks the total over all sums except the last three, plus the negated sums. The tests still have to pin down the check-table entries, the modulo-256 totals, and that a[512] stays 0x55.